The xlsx reader has bounds on unpacked bytes, styles size and cell count. It has none on the length of a single text: a shared string, an inline string, a cell value or a formula. It also has none on how much a workbook's sheets may keep as raw elements (extLst and similar) for the writer. A crafted or damaged file can therefore make one enormous text, or a pile of kept elements, sit in memory. I want both refused while reading, with a message naming the file and part. The text limit should default well above what a real cell holds and be adjustable from settings. Saving a read workbook should still carry its unread parts over.

Today the read options cap unpacked bytes, the styles part (max_styles_bytes, 32 MiB) and cells. Sheet and shared-strings parts are streamed in pieces of piece_bytes. Within a part, though, nothing stops a single text from growing as long as the part allows, and the raw elements the sheet reader keeps for the writer add up without any bound. I'm adding max_text_bytes, 4 MiB by default, matching kDefaultMaxTextBytes. That is far above the spreadsheet's 32,767 characters. It is checked as the text is unpacked, so an oversized text is refused before it is ever held whole. I'm also adding max_kept_bytes, 128 MiB, matching kMaxKeptElementsBytes, shared across all sheets. Both flow into SheetReadContext, and max_text_bytes into read_shared_strings as well. from_settings also learns `xlsx.max_text_mb`, and the header comment must list it.

A separate concern: the parts the reader leaves unread are copied at save time from the open archive. So the workbook has to keep the archive, and its in-memory bytes, alive. The file-level comment should say the file stays open while the workbook lives. read_xlsx_bytes from a string_view has to copy the bytes. I'm adding an overload taking a shared_ptr<const std::string> so a caller who already owns the buffer can hand it over without a copy. The alternative would be to unpack every carried part at read time, but that defeats the streaming. Entry reads also need to stop as soon as an entry yields more than its declared size, rather than after everything is unpacked.

Tests should cover several things. A text just past the limit should be refused with a message naming the part, both in shared strings and inline in a sheet. Kept elements across sheets should be refused once their total passes the budget. A zip entry lying about its size should report "it declares 1000 bytes but holds more", and for a large sheet that should happen on the first piece. A workbook read from bytes should still save correctly.